The tool's command-line commands should share one common way of reaching the radio with the rest of the tool. That way, backups, restore and diff can keep and report backups the same way. The identify command still connects through its own older session type and should move to the common approach. Its output and exit codes should stay the same.

Today identify builds a RadioSession, and if its connect to the port fails it returns ExitCode::cannotUse. It then prints the model label, channel count and port name taken from the session itself. The other commands, diff and the new restore, now use ToolRadio from RadioReports.h. Restore connects through connectRadio(radio, port), which returns a nonzero failure code. They also read connection details from radio.connection(). Leaving identify on RadioSession would keep a second connection path alive just for one command. It would also hard-code cannotUse, when connectRadio may report a more fitting code.

So I switch to ToolRadio. I return whatever connectRadio gives when it fails, and I take the label, channel count and port name from a const RadioConnection reference. The printed "%1, %2 channels, on %3" line stays exactly the same. A test should pin that line for a found radio. It should also check that a missing or unusable port returns connectRadio's code rather than success. Whether RadioSession.h can go entirely still needs a check.